The cadence analysis lists only II–Vs, so a bare V–I goes unreported and the scale over that V cannot follow where it resolves. Also, when a tune ends on the chord it starts with, the wrap back to the top should count them as one chord, not two.

The analysis walks the played form, taken as played over and over, so the last chord leads to the first. Within the form, a chord held over bars is already one chord, standing where it starts. The wrap itself has no such rule. A chart that ends on its opening chord would then read the same harmony twice across the seam. That can split or misplace a cadence landing there. I want the same-chord rule applied at the seam too. The merged chord stands at the end, since in the endless cycle that is where it starts. A test should pin a tune ending on its first chord, with a V resolving into it across the wrap.

Separately, a V–I with no II before it is no II–V, and I do not want to pad the II–V list with it. It belongs in its own list. The scale chosen for that V probably depends on its target, such as a minor versus a major I, so the chord-scale code needs its role. I still need to check how that code reads cadence roles. Tests should show a lone V–I reported apart and not counted as a II–V. They should also show it reported once when the form repeats it over the same written chords, and not formed across an N.C.